Opus files whose comment header is long enough to take several Ogg pages need test coverage. This happens both when the writer puts the final tags in at the close and when the tag editor later rewrites them shorter. The audio pages must then be numbered on in order, with valid checksums. The audio itself must decode exactly as encoded, and opusinfo must not complain. Separately, the Ogg and Opus writers each carry their own copy of the end-of-stream handling, which should live in one place so the two cannot drift apart.

Today `COggWriter::EndStream` and `COpusWriter::EndStream` repeat the same tail. If `m_output.Failed()`, they call `MarkLastPageEndOfStream` and zero the result. Then, when there is a file, they cut it with `SetLength(m_output.End())`. I want that to be one call on `COggPageOutput`, a `Finish()` that does the same. It marks the last page after a failure, cuts at `m_end`, and returns false on a failure or when the cut fails. `MarkLastPageEndOfStream` then becomes private and `End()` goes away, because the writers no longer need either. One difference needs a check: `Finish()` returns false when the output has no file, where the writers used to skip the cut silently. I expect the output always holds the writer's file while encoding, but I should confirm that.

The behaviour I most want pinned down is the multi-page comment header. A 150000-byte comment cannot fit in one Ogg page, so the header pages grow and every audio page after them has to be renumbered. Each renumbered page also needs its CRC recomputed, and its payload has to stay byte-for-byte the same. A later rewrite with short tags must shrink the header and number the audio pages back down. That is the case where an off-by-one in sequence numbers or a stale checksum would most likely slip through.

The test encodes a track whose tags at the close carry the long comment, then decodes it once to keep the reference PCM. The check is shared between the two states. It reads every page and expects a complete stream, a sequence number equal to the page index, and a good checksum on each page. It also expects zero WARNING lines from opusinfo, identical decoded audio, and the comment length mutagen reports. It runs once after encoding, then again after `COpusTagFile` rewrites the file with the short tags.